In 64-bit mode, a memory operand that has only a 32-bit displacement (no base or index) is shown as a zero-extended 32-bit address. The processor sign-extends that displacement, so high values print and report the wrong target. The disassembler should show and report the address the CPU actually uses.

Right now, when `Decoder::Memory` ends up with an absolute operand, it masks `disp` to 16 bits if `AddrSize()` is 2 and to 32 bits otherwise. It prints 4 or 8 hex digits to match. It also passes the raw `disp`, cast to `uint64_t`, to `OnMemory`, so the callback and the printed text can disagree. With 64-bit addressing the 32-bit mask is wrong: a displacement such as 0xFFFFF000 really refers to 0xFFFFFFFFFFFFF000. I'll compute one `target` value and use it for both the text and the callback. For `AddrSize()` of 8 it comes from `SignExtend` over 4 bytes. The 16- and 32-bit cases keep their existing masks. In 64-bit mode the hex width grows to 16 digits so the full address shows.

A plain wider mask won't do, because the bits above 31 have to come from bit 31. Zero-extending would still be wrong. The 16-bit and 32-bit outputs stay as they are. Tests should check that a 64-bit absolute operand with bit 31 set prints the 16-digit sign-extended address and hands that same value to `OnMemory`. They should also check that one with bit 31 clear stays positive, that 16- and 32-bit output is unchanged, and that existing expected strings for 64-bit absolute operands are updated to the wider form.